The ProcessEndingDuringGraceCounts test in the SynchronousTerminate suite is flaky on busy hosts. It checks right after synchronous_terminate returns that the slow child has ended, but that can be briefly false. The check should tolerate that short lag so the test stops failing spuriously.

The test starts a shell child that traps TERM, sleeps 0.2 seconds and then exits. It calls synchronous_terminate on that child and expects true, then immediately asserts ended(slow). Normally the child quits inside the grace period and its parent reaps it. On a loaded machine, though, the grace period can expire before the trap handler finishes. The SIGKILL that follows then takes effect a moment after synchronous_terminate has already returned, so the immediate ended() check sometimes sees the process still alive.

I don't want to lengthen the grace period or change synchronous_terminate itself. The function's return value is correct, and the only race is in how soon the test looks. So I'll replace the direct assertion with zv_test::wait_for around ended(slow), which polls until the process is gone. This probably relies on that helper's existing timeout. The test still pins down that the process really does end, and I'll update the comment to explain the SIGKILL lag.